If the user presses Exit while a message box or dialog is still waiting for an answer, the program should save its files and quit, with the box closing as if the user had dismissed it. A screen reader can press Exit through accessibility even while a modal box is open. Today the program can stay stuck in that box's modal loop, or take the closed box's empty result as a real answer.

Right now the only way to close open boxes is setUnattended(true). It sets g_unattended and calls done(QMessageBox::NoButton) on each box still in g_openBoxes. After exec() returns, show() looks at g_unattended to decide between the caller's dismissal answer and the raw result. Exit from the user is a different case. The program is not unattended, and later boxes, such as a file error while saving, should still appear to the user. Setting g_unattended would suppress those boxes too. Closing the box without it would make show() return NoButton as if the user had chosen it.

My plan is to move the closing loop into a public dismissOpenBoxes() and declare it in the header. It marks each box with a dynamic property before calling done(). In show(), a box counts as dismissed if g_unattended is set or the property is set on that box, and either case gives dismissal(request). Because the mark lives on each box, boxes opened later are unaffected. setUnattended then just calls the new function. The checkbox state is still copied back as before. The Exit handler probably also needs to call this, and the library editor dialog needs its own way to close, so both still need a look. The test should press Exit through QAccessible while a QMessageBox is up, and again while the editor is up. It should check that the box closed because of Exit and not because of the test's later rescue, that no modal widget remains, that the main window is gone, and that the files were written.